When extraction closes a written file and the close fails after the file has already received its member's times, the run handles it badly. A failed close is how an unfinished write shows up on file systems that nothing synced, such as network ones. Today the failure is reported as "Cannot sync", or, for files closed straight away, it is only counted and never reported. Worse, the file keeps the member's modification time, so a later rerun can treat a damaged file as current. The wanted behaviour: the failed close is reported by name as a close failure and counted as a write error, the run fails, and the file is left with time 0. This should hold for the sync window, for --no-fsync, and for sparse members written through a stream.

Right now `land` syncs the file unless its file system was already synced, and if that succeeds it sets the late attributes, including the times, through the descriptor. Then it closes the file. A close failure just sets `ok` to false, and the code reaches the same "Cannot sync '%s'." message as a sync failure. So the message is wrong, and the file keeps a modification time that says it matches the member. `write_output` has the same flaw on the direct path: a failed `close_output` only clears `ok`, so the problem is counted but not reported, and the times stay. There is also an errno problem. Between a failed `sync_file` and the message, `close` can overwrite errno, so the reported reason may not be the real one.

Folding the close failure into the sync message would be simplest, but it still leaves the times in place, and those times are what mislead a rerun. Setting the times only after a good close does not work either, because they are set through the descriptor. So after a failed close I have to reach the file by its name and mark it incomplete. Two failed closes need this, one in `land` and one in `write_output`, so I'll put it in one shared helper, `close_failed`. It saves errno first, then calls `mark_incomplete_at_name` (probably from vesk_unix.h, still to check), then counts EC_WRITE and reports "Cannot close '%s'.". I'll keep the "Cannot sync" branch for the case where the sync itself failed, and restore the errno I saved right after the sync.

Going back by name means knowing how far the name may lead, so each file waiting in the window has to carry a `reach`. That means `sync_later` takes it, and `write_output` has to receive it through the publishing context from `extract_regular_file` (`place->how`). The device and the mtime I set are passed as well, probably so that the marking only touches the file I wrote. This needs checking in the helper.

A test should inject EIO into exactly the file's own close, which strace can find in a first run. It should cover --no-fsync and the default window, each with a plain file and a sparse one. It should expect exit status 254, exactly one "Cannot close 'name'." line, "read/write 1." in the summary, and st_mtime 0 on the file.